Decoding TIFF images held in memory is slower and uses more memory than it should. libtiff is told not to memory-map the input and copies strip and tile data through the read callbacks, even though the whole file already sits in a caller-owned buffer. Reading should use that buffer in place so decoding avoids the extra copies, while the decoded results stay the same.

Right now the in-memory TIFF client has a mapProc that always returns 0, and both probeTiff and decodeTiff open the handle with mode "rm". The "m" flag tells libtiff not to use memory mapping. So for every strip or tile, libtiff allocates its own buffer and fills it through readProc from a MemoryFile whose bytes are already in contiguous memory. Both the stub and the flag stop libtiff from reading the caller's buffer directly. Fixing only one of them would leave the copying in place, so both have to change.

I'll have mapProc return the MemoryFile's data pointer and size, const_cast to std::uint8_t* because libtiff's signature wants a mutable base. It returns 1 on success, and 0 when data is nullptr. That probably means a write-side MemoryFile, and libtiff then falls back to the normal read path. unmapProc can stay a no-op since we don't own the memory. The caller's buffer has to outlive the TiffHandle. That already holds because the handle is scoped inside each function. A test should decode the same TIFF and check for identical pixels. It should cover both uncompressed and compressed strips, since libtiff uses the mapped data in place for raw strips. It should also check that truncated input still fails cleanly and doesn't read past size.